When waiting for a station's reply over Ethernet, the link accepts the first command-reply frame that arrives, whichever station or PC it came from. If another copy of the program, or another PC on the same segment, is also querying stations, their replies can be taken as ours. A non-reply frame also ends the wait at once and reports no reply. The link should accept only a reply from the station the command went to. That means its station address, or the MAC it answers from when that differs. Any other frame should be ignored while waiting goes on until the normal reply timeout.

Today ReceiveEthernetReply makes one ReceivePacket call with StationTable.ReplyTimeout. If that first frame is not a command-reply frame it returns 0 straight away. If it is one, it copies the text out without looking at who sent it. So the reply path has two problems. A stray frame can end the wait early, and a reply meant for someone else gets accepted. On a shared segment with a second PC or a second instance running, replies get mixed up.

I plan to put a loop in front of the text copy. It keeps a start tick and works out the time left against ReplyTimeout on every pass. Each ReceivePacket call gets only that remaining time, so skipped frames never stretch the total wait past the timeout. A frame counts only if it is a command-reply frame, its header parses, and its source matches the current station. A match means either the station's StationAddress() or its identity's ReplySource(), because a station whose station address is not its MAC answers from the MAC. If CurrentStation is out of range, I accept any source, which keeps the old behaviour rather than guessing. Restarting the full timeout after each skipped frame would be simpler. But then a chatty segment could keep us waiting indefinitely, so the deadline has to be shared across the whole wait. While I'm in this file, I'm also moving the serial frame-end scan out into a general FindSlipFrameEnd(bytes, length) next to the SLIP decoder. ReceiveSerialFrame will call that from now on.

The test fixture now has to give the station identity a reply source, the far end of the veth, through WriteMac at StationIdentity::ReplySourceOffset. Without it the existing tests wouldn't match. The type-filter test should now also check that skipping an identity frame lets the wait run to about the full timeout (at least 290 ms with a 300 ms timeout) rather than returning at once.

A new test should send a stranger's reply followed by one from a chosen source, and repeat this for three sources. When the second frame also comes from the stranger, the result must be 0, and the elapsed time should fall between 290 and 400 ms. That shows the skips shared one timeout instead of each starting a new one. When the source is the station address or the reply MAC, the result must be "Mine\r\n" with length 6.